Date formats do not reliably show values before 30 December 1899 the way the unformatted cell shows them, so a formatted cell can disagree with the plain one. Such values should show the same day and time the run-time date formatting decodes, down to 1 January 0001.

The comment on FormatNumberText covers only two date cases: a date beyond the calendar shows in the general form, and the time on the calendar's last day rounds down. It says nothing about negative values, which are still inside the calendar. The unformatted cell decodes them with the day of the whole part truncated towards zero and the time of the fraction's magnitude. So -1.5 is 29/12/1899 12:00 and -0.25 is 30/12/1899 06:00. I follow that rule rather than a floor-based decoding, which would give 28/12 for -1.5, because agreement with runtime::FormatDateTime is the whole point.

Edge cases are the calendar's first day and values beyond it. -693593.9999999 must round down to 01/01/0001 23:59:59 and not into the day before. -693594 and -1e300 show in the general form. A year such as 100 still gets four "yyyy" digits ("0100"). A second section like "ago" takes -2.25 as 28/12/1899. Elapsed "[h]:mm" takes the magnitude, so -1.5 shows 36:00. Besides the code, the doc comment needs rewriting. A test should compare FormatNumberText against runtime::FormatDateTime over a spread of negative values, with explicit display cases for the boundaries.